When a page asks the GTK window to resize itself, two things go wrong. A width or height that is NaN, infinite or extremely large is converted straight to an int, which is undefined behaviour and can produce garbage window sizes. Also, a resize the page asks for early in startup is lost: once the window frame has been measured, the window snaps back to the size from the app's spec. Resizing from the page should always take effect at a sane size, and should never be undone by startup bookkeeping.

Right now set_size returns early when there is no window or the window is maximized or fullscreen. Otherwise it rounds width and height with a cast of value plus 0.5, raises each to the spec's min_width or min_height, and passes the result plus frame_width_ and frame_height_ to gtk_window_set_default_size. There is no upper bound and no check that the values are finite, so a NaN, an infinity or something like 1e20 from the page reaches the double-to-int conversion, which is undefined when the value does not fit. Separately, the deferred callback that measures the frame stores dw and dh, and if either is nonzero it resets the default size using spec_->window.width and height. Any size the page requested before that callback runs gets replaced by the initial spec size.

For the first problem I will reject non-finite input outright and clamp to a range before converting: the spec minimum at the bottom and a fixed 32767 at the top, well inside int range. Clamping before the cast, not after, is the point, because the cast itself is where the undefined behaviour happens. std::clamp requires the minimum not to exceed the maximum, so this probably relies on spec minimums being modest. That should be checked. It needs <algorithm> and <cmath>.

For the second problem the platform should remember the content size the page last asked for, in logical pixels and without the frame. I will keep it in two new members. At window creation they start at the spec size. set_size updates them. The frame callback then uses them instead of the spec values. Keeping the frame separate from the requested size also means the frame is never counted twice. Tests should cover NaN and infinity (no change), huge values (clamped to 32767), values under the minimum (raised), and a resize made before the frame measurement that survives it.